Today, when a save destination already holds a file or a directory link where a document's folder should go, the whole folder fails. Every document under it is skipped with an error such as "\"…\" is not a folder". The documents should still be saved. They should go into the first free numbered form of the folder name, "name (2)", "name (3)" and so on. All documents of that folder should land in the same numbered folder. Callers need to know when a numbered name was used, so the summary can report it.

At present `MakeFolder` walks the names below `m_Root` and calls `create_directory` on each one. When the call makes nothing and returns no error, it checks `symlink_status`. Anything that is not a real directory, a link included, ends the whole call with an error. `m_Known` is a set of the folders already accepted. Because of this, a single stray file or link named like a folder loses every document meant for that folder. I want to keep the rule against passing through a link. Instead of failing, I will try `name (n)` for n up to `CDocumentFile::kMaxNumber`, probably the same bound used for numbered file names. The first candidate that is made now, or is already a real directory, wins. A candidate that exists as something else moves on to the next number. A candidate that does not exist after a failed create is a real error, and I report the code's message.

The set has to become a map from the wanted path to the chosen path. Then later documents of that folder, and their subfolders, follow the same numbered folder without probing again. `MakeFolder` gains a `renamed` out flag. It is true if any step on the way used a number, including steps taken from the map. Asking for "plain (2)" directly is not a rename. If every numbered name is taken, I return an error. Callers must pass the new argument and probably report the change as a name taken. The test should cover several cases. A link gives "link (2)". "plain (2)", an existing directory, is reused while "plain (3)", a file, is left alone. A second pass gives the same results. Nothing is written through the link.